When a Frame Sync or External Sync channel's settings are loaded from a board and then applied again, the window sends a clock worked out anew from frame counts the board never reported. That changes the board's setting. It should send back the exact sync line the board holds, as already happens when a configuration file is read back.

The board reports a Frame Sync or External Sync channel by its clock alone. The in and out frame counts appear in no reply. After LoadFromMixer parses the replies, the window keeps whatever counts it already had. When the generator rebuilds the OSYNC line from the input timing and those counts, the clock differs from the one the board stored. The file reader already handles this with MatchFrameCountsToClock, but that lives in an anonymous namespace in its own file. I'll move it next to ParseReply and declare it in that header so both callers share it. Then I'll call it on Moduleinfo once the whole load loop has finished and before RefreshStepColours. It must run after the full read, since the sync source and input timing come from different replies. If no counts from 1 to 255 give the clock, the counts stay as they were.

While I'm in this code, the "Unexpected Response:  " throw is repeated in SendJudged and in the project window's download. I'll put it in one [[noreturn]] helper beside IsUnexpected. A test should set FSYNC and then EXT with counts 4 and 3, apply them, reload from the board, and apply again. It should check that the wire carries "ZR4 OSYNC=" plus the held line, that the board's line is unchanged, and that no dialog appears.